The console can be set to use a serial port, but nothing ever goes out over that line, so a logging program on the serial side sees none of the cluster text. The wanted outcome is that every line the node sends is also copied to the chosen serial port. A slow line must get all of the text, and the console must never stall waiting for it.

Right now TelnetSocket1_DataAvailable reads the node's text unless the pane is paused. If it is paused, it sets m_backlog and leaves the bytes in the socket, and CheckBox3_Action reads them once the pause ends. parsedata has only a placeholder comment where the serial copy of each line should go, and Initialise only reads the preference without opening anything. I am adding a TNC pointer to the bridge and sending serialCopyOf(line) to it for each line in parsedata. Two obvious approaches fall short. Buffering unlimited text in the console for the line could grow without bound, and blocking on the port would freeze the UI. The existing pause mechanism already leaves text in the socket and lets the read cap hold the rest with the node, so I will reuse it. The hold condition becomes "paused, or the bridge reports isBacklogged()".

I am splitting this into receiveUnlessHeld, which sets or clears m_backlog, and resumeReceiving, which re-reads only when something is waiting. Both the pause checkbox and the bridge's backlogShrank signal can then release held text through the same path. That connection is queued so it never re-enters the bridge mid-write. When the bridge is replaced or dropped, resumeReceiving must run so that text held for the old line is not stuck. Tests should check three things: node lines arrive on a pseudo-terminal, Initialise makes or drops the bridge according to the ports and settings, and a line that is not drained holds the node's text without losing any of it.